The cost benchmarks never measure the case where a file names the same picture many times, each time under a different spelling of its path. The image-set grid benchmark points at picture files that do not exist and runs on a stub host, so no picture is ever opened. Nothing measures font descriptors either. A loader that reads the named file once per naming can take seconds to minutes and a lot of memory. I want benchmarks that load real pictures through the real application, under many spellings, at both input sizes, so the cost stays proportional to the text.

Today BM_ImageSetGrids builds an image set whose textures have locations like grid0.png, grid1.png and so on, each cut into 256 x 256 cells. It reads that set with FuzzSupport::ExtHostStub as the host. None of those files exist and the host is a stub, so the run times the XML walk and the grid arithmetic. It never learns picture sizes from files. Its comment speaks of 4096 x 4096 pictures, but nothing of that size is ever read. Whatever the application does when many textures name one picture, this benchmark cannot see it.

What matters is the pattern the new naming tests describe: a file that names one picture many times, each time under a spelling of its own. That picture should be read once, and four times the namings should cost about four times as much. To measure that, I need a real file on disk and the real application as host. So I switch to Lumo::LumoAppBase, and every naming goes through LumoTest::VariedSpelling, with i % 4096 giving the spelling number. That gives up to 4096 distinct spellings of one path inside CostBench::ScratchFolder(). I could instead write one distinct file per texture, but that would time thousands of real decodes rather than the resolution of one picture. Keeping the stub is no better, since it never opens a picture.

The picture comes from a small helper, WritePlainPicture, that saves a PNG of a single colour. It creates the folders and skips the write when the file already exists, so setup is paid once and stays outside Measure. A flat colour keeps the file small, so the cost of naming it dominates the cost of decoding it. The per-iteration work of building an ImageSetManager, reading the set and counting images moves into ReadImageSetImages. That way the grid benchmark and a new one share it, and the "images" counter still records how many images came out.

The second image-set benchmark targets a picture whose size is hard to reach. It is a PNG with a 1 MB tEXt chunk placed before its pixels, built from PictureBytes.h and written with CostBench::WriteInput. Each texture names it under its own spelling and lists one 1 x 1 image. If the size were found by rescanning the file for every naming, each texture would pay for the full megabyte, and the large size would show it plainly.

The third benchmark covers font descriptors. It writes a 1024 x 64 strip under fonts/pictures, creates 64 layers, and then repeats LayerSetImage statements that cycle over the layers with i % 64, each naming pictures/glyph_strip.png under a new spelling. That relative path probably resolves against the descriptor's folder, which is why the strip sits under fonts/. Descriptor strings treat the backslash as an escape, so any backslash in a spelling has to be doubled before it is quoted. The descriptor's file name includes state.range(0), so the two input sizes do not overwrite each other. Each iteration creates a FontData, calls AddRef, loads with &host, keeps mInitialized alive through DoNotOptimize, and calls Release.

New includes bring in filesystem, NamingTable.h, PictureBytes.h, the application base and the imagelib writer. I still need to check whether ExtHostStub.h is used elsewhere in this file before touching that include. The benchmarks only measure. The claim that cost stays flat per naming belongs in gtest checks like ExpectNamingCostsFlat, and here the image counts grow with the input size.